When --balance declines to balance a track because its talker has too little speech, it prints "leading N % of the time: too little to balance". That wording is wrong whenever the measure comes from a decision of who talks: the percentage is then the share of the session the talker talks, not the share they lead. Users read it as a lead share and misjudge why the track was skipped. The line should say "talking" in that case and keep "leading" otherwise. The speech-loudness measuring and describing should also be named after talkers throughout.

In balance, after measuring each talker's loudness, there is a branch that fills each TalkerMeasure from decided[t]. It sets speechLoudness to decided[t] and leadFraction to analysis.talkers.talkShare[t]. describeMixGain cannot tell this case apart from a measure whose leadFraction really is a lead share, so for a track that is not balanced it always prints "leading". The number is right but the word is wrong. I need a way for the measure to carry where its fraction came from.

I'll add a talkersDecided flag to TalkerMeasure, false by default, and set it in the decided branch next to leadFraction. describeMixGain then picks ", talking " or ", leading " before the percentage and keeps the rest of the text. I considered a separate talk-share field, but the number already lives in leadFraction and only its meaning changes, so a flag is the smaller change. I'll reword the leadFraction comment to match. Because the flag defaults to false, measures built anywhere else, probably including makeTalkerMeasures, keep printing "leading" unchanged. Setting the flag does not affect balance.isBalanced or the gain itself; it only changes the wording.

While I'm here, the names say "speech" where the work is per talker. State::measureSpeech becomes measureTalkers, and LoudnessStage::describeSpeechLoudness and the free describeSpeechLoudness helper become describeTalkerLoudness. That means updating the header, the stub used when the stage is unavailable, the helper's declaration, and the --analyze caller, along with its local StringArray. The text printed for --analyze does not change. A test should check that an unbalanced track from the decided branch prints "talking N %" and that one from any other path still prints "leading N %".